The mbox splitter merges a separator line into the next message when it comes less than 81 bytes after the previous separator. An empty message between two separators (a From_ line followed only by blank lines) therefore disappears. Worse, the message after it loses its own cut, so that message becomes the body of a message with no header. Python's mailbox module and the mail clients treat every separator line as a message start, however close it is to the last one. The splitter should do the same, so that counts and message contents match what users see elsewhere.

Right now rule 3 in the header comment says a separator less than kMinSeparatorDistance (81) bytes after the previous one does not start a message. Accept enforces this by checking the new offset against m_nLastSeparator. A separator that is too close is not taken, and Reject records it with RejectReason::TooClose. The comment justifies the distance by the Mozilla listings, which always skipped that far after a marker.

The trouble is what that distance does to real input. Take a separator followed only by blank lines, then the next From_ line. The second separator lies within 81 bytes of the first, so it is folded in. The following message's From_ line and its whole header then sit inside a stub that has no header of its own. Downstream, the header parsing looks for the header right after the From_ line and any blank lines after it. It would find the wrong thing or nothing. Python's mailbox module cuts at every separator line, and agreeing with it matters more than copying the old Mozilla skip.

I could shrink the distance instead, but any threshold still swallows a genuinely empty message. A separator right after another separator has no safe minimum at all. So I am dropping the distance rule entirely. Every line that passes rule 2 cuts. That removes kMinSeparatorDistance, m_nLastSeparator and the Accept step. Reject loses its reason parameter, because the only rejection left is the From_-like line that is followed by a header but is not in a form rule 2 accepts. The RejectReason enum goes, and so does the reason field in RejectedLine. Rules 3 and 6 in the header comment get rewritten to say so. Callers that switch on the reason will need updating. The tests compare it today, and other code probably does too and needs a look.

Edge cases matter. A stub such as "From - \nshort\n" now becomes its own short message before the next one. An empty message between separators yields an extent that holds only the From_ line and a blank line. A separator directly after another gives a message that is just the From_ line. The first-message rule (rule 4) and the line-end rule (rule 5) are untouched. SeparatorCount should now count every accepted line, with none held back.

Alongside this I am adding Held(offset). It returns a view of the bytes from a file offset to the end of what has been read, while those bytes are still in the window. It returns empty once they have left, and it stays valid until the next Next. That lets the engine look into a message's header right after Next without reading the file again. Right after Next, an extent is held whole unless it began in an earlier window, and the comment must say exactly that. Callers must cope with an empty view.

The tests should pin down three cut cases. "close_separators_merge" becomes "close_separators_cut", where the stub and the following message are separate. A new case covers an empty message between two separators, and another covers a separator right after another. The rejected-lines test drops the separator_too_close case and compares only the line text and offset. The remaining NotFromLine cases and the quiet-body case should behave as before.